A folder move can't be cancelled once it starts. Its progress only counts the items being linked, so during the walk, the check and the removal of the sources the progress indicator sits still or shows the job as finished. Users need the progress to show which stage the move is in. They also need a Cancel that stops the move cleanly, leaves the source untouched, is not logged as an error, and can be finished by running the same move again.

Today ConvertFolder takes a single ConvertProgress callback that receives only done and total, and the conversion calls it only while linking items. Two problems follow. The caller cannot tell linking from checking or removing, so a bar that reaches total stays full while the check and the removal are still running. The caller also has no way to ask the move to stop. Rather than add a second defaulted parameter, I am replacing the callback with a small FolderWatch struct that holds a progress function taking a MovePhase, plus a stop predicate. Either part may be empty, and the default argument stays {}, so existing callers that pass no progress keep compiling.

Stop is polled only at safe points. Those are between the folders the walk reads, between items, before the check, and before any removal. A cancel therefore always leaves the source whole. It returns false like a failure, but it writes no "Error:" line and marks its report rows as cancelled. Whatever was already made is left in place for the next run to pick up. FolderConversion has to hand stop to the walk, report a Walking phase when it starts, and count the folders it checks. Tests should pin down a stop in each phase: no error line, the source intact, and a second run that finishes the tree. The existing progress-driven tests also need to filter on the Linking phase.